Part and off-cut names in the DXF cutting scheme do not always come back as written. A CAD program reading the file treats some text in a name as formatting codes. "%%u" turns on underline, "%%d" becomes a degree sign, "\U+0041" becomes an "A", and "^J" is read as a control character. Characters beyond U+FFFF, such as emoji and rare CJK ideographs, are written as a question mark. Workshops name parts freely, so each name has to appear in the CAD program exactly as it was typed, with nothing reinterpreted and nothing lost.

Today dxfText turns each control character into a space and passes ASCII through unchanged. Everything else goes through the code page codec. If the codec gives back a single byte that is not "?", that byte is used. Otherwise, a code up to 0xFFFF becomes \U+XXXX, and anything above that becomes a literal '?'. Nothing looks at what the ASCII characters spell together. A name holding "%%", "\U+", "\M+" or "^" is written as it stands, and the CAD program then decodes it as a code instead of showing the name.

For characters above U+FFFF, I follow how the CAD programs store text, which is UTF-16. I write the surrogate pair as two \U+ units: offset = code − 0x10000, then 0xD800 + (offset >> 10) and 0xDC00 + (offset & 0x3FF), each as four upper-case hex digits. I move the formatting into a small helper, unicodeEscape, so the code-page fallback and the new escaping produce exactly the same form. I also iterate over a std::u32string by index rather than using a range-for over toUcs4, because deciding whether a character starts a code means looking ahead at the next one or two characters.

I escape a character only when it would actually start a code. A rule like "escape every backslash and percent" would also work, but it bloats ordinary names like "100% %". My rule is: a '%' followed by another '%' becomes "%%%", the percent-sign code. A '\' followed by U/u/M/m and then '+' becomes \U+005C. Every '^' becomes "^ ", since a caret followed by a space is read as a plain caret. Control characters are checked first, so they still become spaces. The '%' case needs care with "%%%": the first '%' becomes "%%%", and the loop then moves to the next '%', which is checked again against whatever follows it. So in a run of percents every '%' but the last is escaped, and each escaped one decodes back to a single '%'. The lookahead helper returns 0 past the end of the string, so a trailing '%' or '\' is left alone.

The header comment in the exporter needs to describe surrogate pairs and the escaping of names, and the file needs <string> for std::u32string.

Tests should round-trip awkward names through a real DXF reader: "%%u", "%%d", "%%p", "%%c", "%%%", "100% %", "\U+0041", "\m+1234", "a^Jb ^ c", and characters above U+FFFF in a windows-1250 file. One check should also look at the bytes directly and confirm that "Tür 😀" is written as T, 0xFC, r, then \U+D83D\U+DE00, never a question mark.